The UI test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: QGuiApplication sits between QClipboard and QComboBox, and "accessibility_support.h" comes after the support headers. Several statements are wrapped differently from what the formatter produces. Anyone who runs the formatter over these tests therefore gets unrelated whitespace and ordering churn mixed into their real edits, and a format check would flag the files. The map editor and options tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the map editor test, the Qt includes list QGuiApplication after QClipboard and before QComboBox. The project includes put "accessibility_support.h" after "support/temp_dir.h", but alphabetically it belongs first. Formatting is also off in two places. The expectation on the Record Length status text, "Record Length takes a whole number from 0 to 32767; \"80000\" was not taken.", is split across two lines even though it fits on one. The range-based for over the NumberBox::Parse cases breaks at a different point than the formatter chooses. The options test has the same include misplacement. It also has a QStringList expectation, a tooltip expectation and a long table of registry path/value pairs packed several to a line, which the formatter lays out differently.

The cause is almost certainly that these edits were made by hand and never run through the formatter. The fix I want is simply to apply the formatter's own output: sort the include groups and take its wrapping. I could reflow the lines by hand to some style I prefer, but the formatter would undo that on its next run. The registry table will become one pair per line, which is longer but is what the tool produces for that initializer. That layout also makes future additions diff cleanly.

Nothing semantic should move. Every string literal, every Case entry with its text and expected optional value, and every registry path/value pair must survive unchanged. Moving "accessibility_support.h" ahead of the other project headers is only safe if no header depends on being included after another. That probably holds, but the build will confirm it. No new test is needed. The existing suites passing unchanged is the check, along with a clean rerun of the formatter that produces no further edits. Other test files under the same tree may still need the same pass.